The hostile-server test cases can only inspect the viewer's sent messages as a list of type bytes. That is not enough to check what the viewer sent, for example how many update requests it made around an update carrying SupportedMessages. Rows should be able to see the viewer's actual parsed messages. The session cases should also be split into smaller groups, with room for new update-flow and fence cases.

Right now HostileCase::checkSent takes a QList<quint8> of message types, which wire::viewerMessageTypes produces from the bytes the viewer sent. The wire header also keeps its own viewer namespace of type constants. The onlyFirstUpdateRequest check demands exactly one update request. That is fragile: the viewer asks for each update once, and its own request for the update carrying the SupportedMessages rectangle may or may not get out before the connection ends. The thing that actually matters is that the library adds no request of its own. I'll change checkSent to take a std::vector<ClientMessage> from clientMessages. The server's counting, awaitInput and the e2e checkSent call can then all use the same parser. After that the wire-level type list and the viewer constants can go. The renamed check, noRequestOfTheLibrary, allows at most two update requests.

sessionCases is growing, so I'll move the size flood, unasked SupportedMessages and close-while-alive groups into floodAndUnaskedCases. I'll also declare updateFlowCases for continuous updates and fences, which need wire::fence and endOfContinuousUpdates. The pointer-and-key input that endlessSessionCases builds inline becomes the shared inputMeanwhile(), because other groups want it too. hostileCases probably has to collect the new groups so no row is dropped. That still needs a look.